A receipt batch (AR0041) that already holds receipt entries still accepts a new bank or currency, either through a field put or through an Update. The entries in it were keyed for the bank and currency the batch had at the time, so changing either one afterwards leaves those entries standing against a bank or currency they were never entered for. What is wanted: a stored batch that holds entries keeps its bank and currency, and an attempt to change either is refused. The refusal should name the batch, its current bank and currency, and which of the two cannot be changed. An empty batch, or a new batch not yet stored, should stay freely editable.

Today the batch rules refuse writes to batches that are not open or ready (requireWritableBatch), keep CNTLASTITM from going down on Update, and refuse a Delete when the batch has rows in ar_receipt_entries. verifyPut only checks that a currency put is consistent with the batch's bank. Nothing compares a new IDBANK or CODECURN with what is stored, and nothing asks whether entries exist. So a batch full of receipts can have its bank swapped, and its entries end up under a bank or currency they were never keyed for.

The entries check already exists inline in the Delete branch. I will pull it into a small helper, holdsEntries(db, type, batch), and use it both there and for the new rule. The Delete refusal text stays the same. The new rule is one function. It loads the stored batch with storedBatch and returns if there is none, which covers a batch that was never saved. It compares the stored value of the field, trimmed, with the incoming value, trimmed, and returns if they match. Only after that does it query for entries. Putting the cheap comparison first means a put that repeats the same value never hits ar_receipt_entries. When the value differs and entries exist, it refuses through the session, naming the batch, the stored bank and currency, and whether it is the bank or the currency that is locked.

I want the rule in two places. In verifyPut it refuses early, so a UI put fails at the field, but only when view.isStored(), since an unsaved header has nothing to protect. In the write path it has to run on every Update for both IDBANK and CODECURN, because a caller can set values and call update without going through the put checks. I place it after requireWritableBatch, so a closed batch still gets the existing refusal. I considered checking only in the write path, but then the currency-against-bank check in verifyPut would run on a value that is about to be refused, and the user would find out late. Running it in both places is cheap.

Reading the stored fields needs the AR0041 definition. Inside the write context I have w.def(), but the helper takes a SessionState so the put path can share it, so it looks the definition up through engine::Catalog. That needs the Catalog header included. I use fieldOf with the field name as a C string, so a QString name goes through qPrintable.

The trimming matters for edge cases. Stored codes may be padded, so the comparison has to ignore padding, otherwise a put of the same bank code could be refused. Clearing the bank to blank on a batch with entries is a change, so it is refused too. A batch whose entries have all been deleted becomes editable again, which seems right. The session refusal presumably stops the put or write the same way w.refuse does, but I should confirm that session.refuse aborts in verifyPut and in the write hook alike.

Tests should cover these cases. A put of a different IDBANK or CODECURN on a stored batch with one entry is refused with the message, and the stored values stay the same. The same change through an Update without puts is also refused. Putting the same value, with or without padding, is accepted. An empty stored batch and a new unsaved batch accept the change. Deleting a batch that has entries is still refused as before.